After an attachment, the only record of whether compensation ended up on is a log string. Other code needs a plain yes/no answer so it can know that korvo's positions are corrected by the compensation process. Without one it would have to parse the message.

Today SwitchCompensationOn works out success from three things: InitCompData returns 0, cv is non-null, and cv->vcomp_state is 1. It then folds that result straight into compensation_, which is text meant for the log. Once the message is built the boolean is gone. The header lets callers read compensation(), but nothing can ask the question directly. I'll keep the result in a member, compensating_, and expose it through an accessor. It is the same condition that picks the message, so the log and the flag cannot disagree.

The member has to be reset at the very top of the function. Every early return then leaves it false: the --no-comp path, the branch that returns before InitCompData, and a re-attachment after an earlier success. A test should check that the flag is true only when InitCompData returns 0 and vcomp_state is 1. It should also check that the flag reads false after --no-comp, and after a failed load that followed a successful one.